While a map computes, the progress window's own thread sits idle and only polls, so every unit waits for a pool worker. Even a short map pays the delay of waking a worker, and the window thread's share of the CPU goes unused. The window thread should compute units beside the workers, in short slices, so the bar still moves and "Přerušit" is still heard. A map run outright should also use the calling thread.

Today a ThreadPool::Job is driven only by workers through RunUnits, which claims units from next_ until count_ runs out, and the caller can only Wait. I want a Help(until) on the job. The calling thread claims units until none is left or the deadline passes, then yields until Finished or the deadline, and returns whether every unit is done. RunUnits gains the deadline and checks it before each claim. It stays untimed at time_point::max(), so workers don't read the clock. I'd rather not hand the window thread to the pool, since it has to return to its event loop. The progress window then calls Help in 10 ms slices, each rescheduled by a zero-length timer. MapComputation starts one worker fewer by default, because the caller makes up the count. Run helps without a deadline.

The test needs to pin down both sides of the deadline, using a single worker held on its first unit. With a deadline a few milliseconds ahead, the caller takes the other 39 units and Help returns false because the held unit is still running. With a deadline already past, the caller takes none. After the worker is released, an unbounded Help returns true, and each of the 40 units has run exactly once.